The argument binder that plugin commands use to read their IPC arguments reads plain text keys well enough, but it gives no checked way to read a list of strings, a number, an arbitrary JSON value or an optional value. Upcoming plugin commands such as path joining and monitor lookups need these. Each of these reads should either return the value or fail with the same "invalid args `key` for command `name`: …" message the text reads give. That includes the case of a raw-bytes payload, so that the page learns exactly which key was wrong and why.

Today the binder is built from a command name and a CommandArguments, which is either a JSON object or a RawBytes body. It answers text("key") with a Result, and a failure reads "invalid args `key` for command `name`: command name missing required key key". Keys are case-sensitive. The bridge is also moving its event-listen validation to this same message shape. Its expected rejection becomes "invalid args `event` for command `plugin:event|listen`: malformed event name". So the binder's format is the one every plugin argument error should share.

I plan to add list, number, value and optional_value beside text, all sharing the same prefix and missing-key path. For type mismatches, the messages follow serde-like wording: "invalid type: null, expected a sequence", "invalid type: string \"a\", expected a number". For a list with a non-string element, the message describes that element: "invalid type: integer `2`, expected a string". I don't treat a single string as a one-element list; a scalar where a sequence is expected is an error. optional_value returns JSON null both for an explicit null and for an absent key, because callers only care whether a value was there. value, by contrast, is required and reports the missing key.

A bytes body is the edge case. No key can be read from it, so every keyed accessor fails, optional_value included, with "expected a value for key x but the IPC call used a bytes payload". The tests should pin each success case. They should also pin each failure message exactly: absent, null, string-for-list, mixed list, string-for-number, absent value and the bytes payload for both number and optional_value. The page sees these strings verbatim.